The output filter classes use a trailing-underscore style for member fields, such as scratch_, out_, line_ and kind_. Other members already use the m_ prefix, for example m_block in the inline attachment filter. This makes the filter code inconsistent and harder to read. Member naming should follow the m_ convention throughout the filters, with no change in behaviour.

CHtmlEscapeFilter and CNbspFilter each hold a scratch_ string. WriteText clears it, fills it with the escaped text or the text with spaces turned into &nbsp;, then passes its c_str() down the chain. The tag guard, JIS/EUC conversion, quote-line, enriched-text, auto-link and inline-attachment filters use the same underscore style for their fields, and CInlineAttachmentFilter mixes kind_ with m_block. The fix is a pure rename: scratch_ becomes m_scratch, and in the same way out_, line_, prefix_, kind_, held_, lineCount_, linkReceiver_, location_, next_ and end_ get the m_ prefix.

The class declarations in the headers probably need the same rename, and any other use of the old names needs a look so the build stays consistent. The escape and nbsp logic should not change at all. Existing filter tests are enough to pin this down: the escaped output and the &nbsp; output must stay byte-for-byte identical, and text with nothing to rewrite must still pass straight through.